When a device answers every block with "ready" and so restarts the transfer at block 0, or keeps acknowledging the same block so the same next block is asked for again, the upgrade never ends. It should be stopped with one clear message, not a note for every frame. The command should say how often or how much the device asked, and the window should say the device kept asking and give the button back. Tests need devices that behave this way.

The hostile `Device` in the test support code now only acts in `read()` for `Peer::ResetMidway`. It counts `received_` against fixed thresholds: the greeting, one full frame, then a reset. The other peers never answer, close, reset, or ack blindly. None of them can keep a transfer going without end, so nothing can show that the session stops a loop. I add two peers. `AlwaysReady` answers every frame, the greeting included, with `protocol::ReadyFrame()`. `AsksAgain` answers the greeting with a ReadyFrame and every frame after it with `AckFrame(0)`, so the client is asked for block 1 for ever.

Fixed byte thresholds like ResetMidway's cannot describe a conversation with no end, so these peers need to know where frames start and end. The client sends one frame and waits for the answer. I keep a `pending_` count of bytes not yet answered and an `answered_` count. The first frame is `kHelloSize` long and every later one is `kFullFrameSize`. I loop so that a read that splits a frame, or holds more than one, still gets exactly one answer per frame. This assumes that only full frames follow the greeting. That holds for block 0 and block 1 of the test images, because the short last block is never reached.

The limit itself belongs to the session, and that still needs doing elsewhere. The command tests should pin the exact stop messages: a restart at block 0 four times after four blocks, and sixteen blocks asked for an image of four blocks at block 1. The existing one-restart case should now say "once". The window test should expect "kept asking again", an enabled button, and a progress bar at 0.